Several of the view's menu commands do nothing, or show no check mark, when used from the main window. Only three navigation modes (none, walk, move) are handled, so rotate, fly, roll, zoom, turn and jump, along with toggles such as headlight, collision, gravity, sound, relative move and spin, neither act nor show their state. The menu command that registers the program's file types also does nothing.

The status bar's second and third panes should show a live processor and memory load meter. The right-button menu should offer the same Camera, Render and Tools entries as the menu bar.

Today `OnCommand` in the main frame decides on its own which ids are navigation modes. It uses a small local helper that maps only `cmd::kModeNone`, `kModeWalk` and `kModeMove` to 0, 1 and 2. `OnUpdateCommand` reuses that helper to set check marks. Any other view command reaches the frame's switch and is handled only if the frame knows it. So most of the view's toggles and the other navigation modes are dead in the menu, and their checks never reflect the browser's state. Growing that helper would keep the frame holding the view's rules.

I would rather the view decide. The frame asks `view_->OnCommand(id)` first and returns if the view took the command. That check comes before the recent-file range and the frame's own switch, so a view command can never be captured by the frame. For update-UI the view answers through `UpdateCommand(id, enabled, check)`. Here `check` stays at -1 when the item is not checkable, and the frame applies `Enable` and, only when `check >= 0`, `Check`. The url bar and chat bar checks stay with the frame because they are frame state. The local helper goes away entirely. `cmd::kRegisterFileTypes` gets its own case that calls `OnRegisterFileTypes(this)`, which means including the file-types header.

For the right-button menu I want no second, hand-written list that drifts from the menu bar. A free function walks `kCommands` and picks entries whose `menu` matches the given `MenuId`. It adds a separator only when `separatorBefore` is set and the menu already has items, so no menu begins with a separator. It appends check items where the entry says so. The header declares it with a forward-declared `wxMenu` and `enum class MenuId`. Where the view builds its popup from Camera, Render and Tools still needs a look.

The load meter is the risky part, because it runs a thread. The rule I'll hold to is that the meter's thread never touches a window. Its callback only queues a `CallAfter` on the frame, and the UI thread runs `SetMeterPanes(cpu, memory)`. The frame's destruction discards any queued call that has not run yet. `meter_.Stop()` runs in the destructor, in `EndProgram` and in `OnClose`, so the thread is stopped before the frame dies by any path. Stopping more than once must therefore be harmless, which I need to confirm in the meter itself.

Each pane is a `wxStaticBitmap` on the status bar. It is placed over field `i + 1` using `GetFieldRect`, and placed again on the status bar's size event, which is skipped so normal layout still runs. The bitmap is 12 by 16 pixels: a pink column, `MeterColumnRows(resource)` rows tall, rising from the bottom over red. Both resources start at 224, and `SetMeterPanes` rebuilds only the bitmaps whose resource actually changed. A null pane is tolerated in both placing and setting. The meter starts after the status bar's widths and styles are set, so the field rectangles exist.

Tests should run each view toggle twice and check three things each time. The browser's state should flip. `UpdateCommand` should report a check equal to that state. The status text should read "… is now On" or "… is now Off" where one exists, such as "Headlight is now On". The menu bar's check should follow after `UpdateMenus`. Each mode command should set `nav.navigationMode` to its number: none 0, walk 1, move 2, rotate 4, fly 5, roll 8, zoom 9, turn 10, jump 12. For the meter, the panes should start at 224. `SetMeterPanes` should change what `MeterPaneResource(1)` and `MeterPaneResource(2)` report. Panes outside 1 and 2 should report 0. To keep such checks deterministic, the frame exposes `StopLoadMeter` so a test can halt the thread first.